The class library's controls give programs no general mouse wheel events, no popup menu property, and no way for a control to keep Tab, the arrows, Enter or Esc for itself. The image view has its own navigator-only wheel event (OnNavigatorWheel) instead. Every control should offer OnMouseWheel plus per-notch down and up events. A turn that nothing handles should go on to the parent window. A control's popup menu should show on the context-menu message and on a right click. A focused control should be able to claim special keys before the focus moves, so that its key events receive them.

Today TControl::Dispatch has no case for WM_CONTEXTMENU, so that message falls to DefaultHandler. A control cannot own a popup menu at all. Wheel handling exists only inside the image view, through its own OnNavigatorWheel. Key presses such as Tab and the arrows go straight to dialog handling, which moves the focus or raises CM_DIALOGKEY. A grid or editor cannot take Tab or an arrow as input. These are three gaps in the base classes, and I want to close them all together, each with a test in the Controls tests.

For the wheel I want OnMouseWheel to fire first with the delta, the shift state and the screen point exactly as the message gives them. If that handler does not set Handled, the turn is broken into whole notches of WHEEL_DELTA. Each notch fires OnMouseWheelDown or OnMouseWheelUp. Finer turns are added up in an accumulator kept across messages, so two half notches make one event. If neither stage handles the turn, the message goes on to the parent window, as the system does. The handlers can destroy the control, so DoMouseWheel checks an alive flag after each callback and stops. I could have kept the image view's own event and given other controls a separate one. Putting the event on TControl lets the image view just publish it, so its navigator tests switch to OnMouseWheel.

For the popup menu, TControl gets SetPopupMenu and GetPopupMenu. The control registers for the menu's free notification, and Notification clears the pointer when the menu goes away. Otherwise a freed menu would leave a dangling pointer behind. ContextMenu shows the menu at the message's point. When the point is -1,-1, which is what the menu key or Shift+F10 gives, it uses the client origin in screen coordinates instead. It sets PopupComponent to the control first. The menu runs modally, so nothing may touch the control after Popup returns. Without a menu the message goes to DefaultHandler, which should hand it to the parent. A right click on a graphic child should reach that child's menu, not the parent's. Where that hit test happens still needs a look.

For special keys, the focused window control is asked with a new CM_WANTSPECIALKEY message before dialog handling. WParam carries the key and LParam the key data. The question is asked only for Tab, the arrows, Enter, Execute, Esc and Cancel, and only on a key press. A non-zero answer skips the focus move and CM_DIALOGKEY. The default answer of 0 keeps today's behaviour for everyone else. The crDrag and crNoDrop cursors arrive alongside this change.

The tests need to pin down several things. For the wheel, a table of cases should check the exact sequence of events across a child and its parent. These include an unhandled notch reaching the parent and a two-notch turn firing two up events. They also include a handled general event stopping everything and a handled notch stopping the parent. A half notch fires only the general events, and the next half completes the notch. A Shift turn at a negative screen point should arrive unchanged.

For menus, a recording TPopupMenu subclass that overrides Popup should record each show. The tests check the point for an ordinary context-menu message and for the menu key. They check that a right click reaches the window's menu, and that a right click over a graphic child reaches the child's menu. A bare child without a menu should fall through to its parent's menu, and a freed menu should be forgotten, leaving the message unhandled. For keys, a target subclass should record each question it is asked. Pressing 'A' and releasing Left should ask nothing, and pressing Left should ask with the right key data. A wanted Tab keeps the focus, and an unwanted one moves it to the next tab stop. OnKeyDown should see every press.